Compact-token verification looks up the header's "kid" even when the checker has no key ring and never uses it. The ring-search helpers are also declared more widely than their users need, and two test files each build an unencoded-payload JSON token their own way. This should be tidied without changing verification results.

In verify_compact the "kid" is read with json_str before anything checks c->keyring. The value is only used when a ring exists, so without one the read is wasted. I'll read "kid" only when there is a ring and drop the ring test from the following condition; a null kid already covers the no-ring case. The outcome is the same. verifies_with and ring_verifier sit after build_sig_entry, on either side of try_candidate, and ring_verifier is declared in the shared header. Its user is probably only the compact-token path here, so I'll move both into the anonymous namespace before that path and remove the header declaration. Anything else that calls ring_verifier still needs checking first.

In the tests, flattened_raw duplicates the flattened form of unencoded_json. I'll move unencoded_json into the shared test header and use it for the "unencoded flattened" form. The existing tests should then pass unchanged, covering compact tokens with and without a ring and with and without a "kid".